When a GoTo is refused because the target is outside the altitude limits or too close to the Sun, the polar alignment, PAE, star alignment and point-and-go flows only write a log line or do nothing at all. The user should get a short translated message saying why the mount does not move.

Right now a refused slewToAsync in the alignment routines is only logged as "GoTo to %s refused". In PointAndGo the return value is ignored entirely. The settings file already has the SlewToProhibition_ enum, so I'll add one free function, slewToProhibitionText, next to CatalogSettings. It maps TooCloseToSun to "Too close to Sun" and everything else to "Altitude outside of limits", both translated in the "mount" context. Keeping this in one place means every caller shows the same wording and translators see a single context. That beats each routine building its own string.

The mount itself only refuses on altitude, so where slewToAsync fails at once I pass AltitudeOutOfRange. The alignment routine chose its star earlier, and by GoTo time the star may have risen or the Sun rule may apply. So it should ask catalogSettings->slewToProhibition on star.coordNow first. That means new ICatalogSettings and IShortMessageSink dependencies for that routine. Tests should check that exactly one toast arrives with "Altitude outside of limits", next to the existing log count.